The listing cannot yet show maker notes. It lacks rows for a note's header fields, for a note given as one block of bytes, and for problems inside a note. Each such row must say whether it stands for bytes in the file or only carries a remark, so that listings and byte maps stay correct.

KindOf maps each RowKind to RowBytes::Kind. The header fields (first IFD offset, entry count, next IFD offset) map to kField, kEntry maps to kEntry, and the remark rows (already listed, offset past end, nested too deep) map to kNone. The RowKind enum is gaining five maker-note kinds. The switch has no default, so a missing case would probably draw a compiler warning. It would also fall through to the trailing return of kNone, which is wrong for kinds that cover bytes.

kNoteHeader is a field of a note's header or footer, or of a DNG copy's record. kNoteBytes is a whole note listed as a block. Both stand for real bytes in the file, so I treat them as kField, the same as the other header fields, and add no new kind of byte span. kOutsideNote, kEntriesPastNote and kImplausible only describe what went wrong, so they map to kNone. A test should run every RowKind up to kRowKindCount through KindOf and check the two byte-bearing note kinds against the three remark kinds.